The main window lists the files to convert, but there is no way to watch one before converting it. To see a clip you have to open another program, or use the Trim window just to look at it. The main window should have a preview beside the file list. It should play the selected file, step to the previous or next file, play a file when it is double-clicked, and offer to add files. It should stop on its own when the list is emptied, when a conversion starts, and when the window closes. This matters because choosing a profile, trim or crop usually starts with seeing the clip.

Right now TMainWindow puts list_, a TFileListView, straight into the central vertical layout with stretch 1. The window is sized at 720 by 540, and nothing in it can play media. The only player lives in the editor windows such as Trim. So I want a preview panel widget that sits to the right of the list, with the list keeping the stretch, and I'll make the window wider, 960 by 560, so both fit.

The panel needs to know about the list without owning it. I could pass it the TFileListView and rows_ directly, but then it would reach into the main window's internals. Instead I'll give it a small set of callbacks in a TPreviewList struct: the row count from rows_.size(), the selected row from indexOfTopLevelItem(currentItem()), selecting a row through the existing SelectRow, the source file of a row from rows_.at(row).Record.SourceFile, and adding files through AddFilesFromDialog. The panel also gets the settings file and the actions, so it can keep its own state. The main window holds it as preview_, a child widget that owns the player. I'll also add a Preview() accessor next to FileList() for tests and screenshots.

The panel has to follow the list. When the selection changes, I'll connect itemSelectionChanged to the panel's UpdatePreviousNext so its previous and next buttons stay correct. A double-click plays the file, but only if there is a current item, because itemDoubleClicked can come through with nothing current.

Lifetimes are the delicate part. The player draws into a native window that belongs to this window, so it has to stop while that window still exists. In the destructor, after setting closing_, I'll call preview_->Shutdown() before detaching the converter events and stopping the converter. closeEvent does the same after saving the tree state. Calling Shutdown twice, once on close and again on destruction, has to be harmless. That is something to check in the panel.

The list-editing paths need a look too. ClearList empties rows_, so the preview must stop, or it would go on playing a file that is no longer listed. RemoveSelected only stops it when rows_ becomes empty. If a row remains, SelectRow(RowAfterRemove(...)) picks a new one, and the panel decides what to show. It probably should not keep playing the removed file, but I'll leave that to its own selection logic. StartConversion stops the preview before the conversion begins, because decoding for both at once competes for the machine.

For tests, the screenshot tool can add a clip, call Preview()->Play(), and wait for PositionSlider() to advance. It has to grab the picture from the screen, since a widget grab cannot see the player's native window. Beyond that, a test should check that clearing the list and starting a conversion both stop playback. It should check that removing the last row stops it, that the previous and next buttons follow the selection, and that destroying the window while a clip is playing does not crash.